Closing the updater while firmware is being written stops the flash silently and leaves the controller without firmware. A close during a flash should first ask the user to confirm. This end-to-end updater test must expect that second question and answer Yes to it.

Today closeEvent in HIDDfu goes straight to stopping the worker when m_operating is set. It now first asks "The controller is being flashed. Stop and leave it without firmware?" whenever a firmware flash is running. That breaks LibHidMainTest::closeDuringFlash, which scripts only one modal answer, Yes to "Update firmware to Release 2.1?", and expects exactly that single box text. With the new question the ModalDriver would meet a second box with nothing queued for it. It would likely hang or fall to the default No, and then the window would never close.

I chain a second press of QMessageBox::Yes onto the modal driver, so the update starts and the stop is confirmed. The expected box texts become both questions, in order. The rest of the scenario stays as it is, so the test still checks that the bootloader saw only "erase 100" and that runUpdater returns 0. The harder cases of answering No and closing or deleting inside the question belong to the window-level test, so this test only needs the confirm path.